The test files and several sources no longer match the project's formatting style. Some include blocks are out of alphabetical order; "support/SettingsSamples.h", for example, sits ahead of "support/FileHelpers.h". Long calls and expressions also wrap at different points than the formatter would choose. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and reviews fill with noise. I want the whole tree to already be in the form the formatter produces, with no change in behaviour, so that formatting a file leaves it untouched.

Today the keyring test file includes "support/SettingsSamples.h" first among the support headers, ahead of FileHelpers.h, FileSettingsBackend.h and TestKeyring.h. The sibling store test does the same, putting it ahead of FaultyFileSystem.h. A few long statements are also wrapped in the older shape: the runOnBus call that stores a secret for a second schema, and the FileSettingsBackend constructions that pass a SecretServiceKeyring built from uniqueSchema(), a bus address and sometimes kShortLimit. In those constructions the arguments are either broken right after the opening parenthesis or hang deep under the first argument. Elsewhere, short bodies such as openPlatformSettings and SetUp are spread over several lines, empty constructor bodies take two lines, and trailing comments in the layout structs are aligned to a wider column. None of this matches what the formatter now emits.

The cause is drift between the committed code and the formatter's current output, probably from a settings change that was never applied across the tree. I could hand-fix only the spots people complain about. But the misplaced include and the mis-wrapped argument lists are exactly what the formatter rewrites mechanically, so the consistent fix is to run it over every affected file and accept its output wholesale. In this file that means moving SettingsSamples.h into sorted position after FileSettingsBackend.h. It also means rewrapping the runOnBus call and the three backend constructions the way the formatter chooses: the runOnBus command breaks after the first argument with the concatenated command string continued beneath it, the BusWithoutKeyring construction keeps home.path() on the first line with the keyring aligned under it, and the two SilentKeyring constructions put each argument on its own line.

The only real risk is in the include reordering. Moving SettingsSamples.h later is harmless only if each support header is self-contained and none relied on SettingsSamples.h being included first. That is worth a quick look, and a build will confirm it. Everything else is whitespace and line breaks inside expressions, so test names, test bodies and string contents, including the secret-tool command text, must come out identical.

No new test is needed. The existing keyring, store and window tests should compile and pass exactly as before. Afterwards, a formatting check over these files should report nothing left to change.